When a masking run writes text output but one or both inputs are binary, the binary inputs are still read row by row on the main loop. Only text inputs get read ahead by the worker threads. With text output, the workers are already running, so the binary input could also be fetched ahead instead of holding up the loop. Binary inputs should be read ahead too whenever threads run. The output and error reporting must not change, including the short-row diagnostic and the exit code for a binary input that ends inside a row.

Right now start_threads passes start_text_threads a stream pointer only for inputs whose encoding is ascii, and nullptr for the others. Threads start only when some input is text or the output is text. In mask_grid, each RowSource gets threads->ahead(k) for cell blocks. A binary input has no ahead source, so read_row falls through to read_row_cells on the main thread. When the output is text but both inputs are binary, the workers only format output while every input row is still decoded in order on the loop thread.

My plan is to give start_text_threads both streams together with their encodings, and let it decide per input whether to read text cells or binary rows ahead. The decision to start threads stays the same: a nonempty shape, positive rows, and at least one text side. I'll add a rows_ahead pointer to RowSource, filled from threads->rows_ahead(k). read_row then tries it after the text ahead branch and before direct reading. For the grid row source I pass nullptr for the row-texts slot. The mask row source also gets no texts buffer. Keeping the nullptr-for-binary scheme and adding a second array would split the same choice across two places. Passing encodings keeps that choice inside the thread setup, next to where the readers are built.

The tricky case is a binary file that ends partway through a row. A reader running ahead must hand back exactly the count that reading in order would give, because read_row uses got to detect the short row. Rows already read ahead past the end must not leak into the output. The test should run the cut-grid case with text output under PLOTVEIL_THREADS=1 and =3. It should check exit code 5 with the same short-row message both times and byte-identical output files.